When a serial device sends only a few characters at a time, the control wakes the program and raises OnComm for nearly every character. A slow instrument trickling text therefore floods the application with events and repaints for very little data. Received data should be gathered over a short interval, about as often as a text box repaints, so that a trickle arrives in batches. Every byte must still arrive, in order. A fast line must not be slowed down or allowed to overrun the terminal's input buffer. The batching should also follow baud-rate changes made while the port is open.

Today the reader thread polls the eventfd and the device. As soon as the device is readable it calls m_buffer.readFrom(m_fd) and then loops straight back into poll. readFrom does one non-blocking read and reports only whether something was received, nothing came yet, or the line is lost. So a device writing one byte every couple of milliseconds produces one read, and probably one notification to the window thread, per byte. Nothing in the loop ever waits.

The fix is to pause briefly after a small read so the kernel can pile more bytes up. To decide that, the reader needs to know how many bytes came. I will widen readFrom to return a ReadResult holding the Read value plus a byte count. All paths that receive nothing report zero, and the successful path reports `got`. After a read that brought more than zero but fewer than kGatherBelow bytes, and with no hang-up, the thread waits. On a hang-up it skips the wait, because the next pass must see the loss.

A fixed sleep would be simpler, but it is wrong for fast lines. While the thread sleeps, the terminal's input buffer (4 KiB) keeps filling. So the wait must be no longer than the time the line needs to bring kGatherBelow bytes. At ten bits a character that is kGatherBelow divided by baud/10 seconds, capped at kGatherAtMost, which is 30 ms. I clamp the character rate to at least 1 so a zero or odd baud cannot divide by zero. The wait itself is a ppoll on the wakeup eventfd alone. A stop, or wake() after the buffer drains, then cuts it short. An interrupted wait just reads sooner, which does no harm. The eventfd is left unread, so the main poll still sees it on the next pass.

The baud rate has to reach the reader. The constructor takes it, and SerialPortControl passes m_settings.baudRate() when opening. setSettings also has to push the new rate through setBaudRate while the line is up. The run loop reads the rate from another thread, so it is stored as an atomic count of microseconds. gatherTime should be a public static so it can be checked directly.

A test should send a pattern one byte at a time with small gaps, RThreshold at 1. It should check that every byte arrives, in order, and that OnComm fires far fewer times than there were bytes, for instance fewer than a quarter of the count. gatherTime itself is also worth pinning down: it caps at kGatherAtMost for slow rates and shrinks for high ones.